The command-line flasher can only reach a serial port by its COM number, or through the USB chip. On Linux a station often has several adapters, and it wants to name one by its device path: either /dev/ttyUSB0 or a stable /dev/serial/by-id/... link that keeps pointing at the same adapter when devices are plugged in a new order. Please accept such a path with --port. The machine should then open that device, report it under the path the user gave, and show which real device the link leads to.

Today the Machine constructor handles every port that is not over USB the same way. It calls setCommPort with m_named.comNumber(), and the device description comes from a SerialPlaces lookup in m_deviceFolder. A named port of the DevicePath kind has no meaningful COM number, so that path would open the wrong port or none at all. In Machine I branch on NamedPort::Kind::DevicePath. For that kind I give the serial control the path both as its device, through setPortDevice, and as its display name, through the new setPortName. Errors such as "Cannot open …" then quote the user's path, and the control's cannotOpen avoids printing the path twice when name and device match.

For m_device, the human-readable location, I resolve the path with QFileInfo::canonicalFilePath, so a by-id link shows the underlying tty. If the link does not resolve yet, canonicalFilePath returns an empty string. That is probably fine at construction time because a station may be waiting for the adapter, but it is worth checking how an empty description is displayed. I also pass the path into the job as mine.portName so history and JSON output can record it. For COM-number and USB ports devicePath() is presumably empty, which I should confirm.

Tests should pin down that a DevicePath port never calls setCommPort. They should check that the name in error text is the given path, that the device description is the resolved target of a symlink, and that TransferJob::portName carries the path while staying empty for the other kinds.